The intake code reaches into the handover module just to ask whether Logger32 holds the rig. Much of the project already shares this kind of state directly on the station. Intake should read it the same way, without depending on handover. That keeps the module dependencies one-way and the modules easier to reason about.

Today OnIntakeTick and OnLogger32FreqChanged both gate on handover::Logger32HasRig(s). That is the only reason this file includes handover/handover.h. The same facts are being moved onto plain station fields elsewhere. The push code reads s.rig.logger32HasRig and s.rig.sidebandUsb. The new status code reads s.mixw.away and s.link.refused. So I swap the call for s.rig.logger32HasRig and drop the include. I could leave the accessor in place, but that keeps intake tied to handover for a single boolean. That tie is the kind of cross-module dependency the other files are shedding.

The behaviour must stay the same, and a few things need a look. Something must still keep logger32HasRig current, probably handover. Its value must match what Logger32HasRig returned. Otherwise a spot or a frequency change could go the wrong way. A test should pin down two cases. With Logger32 holding the rig, a tick still records and a Logger32 frequency change still sends the frequency macro. Without it, both return early.